When exporting to a spreadsheet fails, the user sees only the generic "Erro ao Gerar Arquivo!… Office ou OpenOffice." message, even when the real cause is a missing folder, a full disk or a read-only location. The message should also name the file that failed and give the system's reason, so users can fix the actual problem.

Right now exportar_excel2 wraps the whole export in a catch-all and always shows the same Information dialog suggesting Office isn't installed. That text tells the user nothing about what went wrong. The writer's office::Error can now carry the file name and an errno, or a textual reason. Its reason() gives Qt's wording in the process locale. So I want to catch office::Error before the catch-all and append a new line with "file: reason" to the unchanged message.

To avoid duplicating the dialog text, I'll build it in a small local lambda that takes the file and reason. It appends the extra line only when both are non-empty. The catch-all calls it with empty strings, which keeps the old message exactly for anything else that fails, and so does an office::Error raised through the plain constructor. The test should cover each failing case: a nonexistent folder (ENOENT), /proc, a full disk (ENOSPC) and a read-only mount (EROFS). In each case it should check that the dialog shows the message, a newline, the file, ": " and qt_error_string(errno). It should also check that nothing is thrown, that an existing workbook is left untouched, and that no partial file remains.